A recovery copy that holds an edit its map file lacks can stop being offered at the next start just because the map file was written after the copy. That happens when the user leaves an edit unsaved and then reopens and saves the map while the copy's note cannot be rewritten (full or read-only home), or when another program writes the map after the session, including after a session that ended on a read-only map file. In every such case the unsaved edit should still be offered on the next start, because it can otherwise be lost without the user knowing.

Two paths write a recovery copy. `MapDocument::KeepAsRecoveryCopy` covers an edit left unsaved. `MapKeeper::WriteCopy` covers a save that lands in recovery instead of the file, for example on a read-only map. Both store the `RecoveryInfo` they are handed (`InfoForCopy()` or `info_`) unchanged next to the copy. Deciding what to offer at start probably treats a map file written after its copy as newer than the copy, and drops the offer unless the note's `askAgain` says otherwise. So whether the copy survives depends on whatever writes the map file later, and on whether this program can still rewrite the note at that time.

That coupling is the cause. When this program saves the map again and can rewrite the note, it can probably record that the copy still matters. But a note made read-only or in a full home refuses the rewrite, and another program writing the map never touches the note at all. In both cases the newer map file wins and the edit is silently dropped. Yet the fact that the copy holds something the file lacks is already known when the copy is written. So I set `askAgain = true` on a local copy of the info in both writers, rather than trying to repair the note after the fact. I keep `info_` itself untouched in `MapKeeper`, so the flag does not leak into later writes that hold no unsaved content. Relying on comparing timestamps more carefully would not help, since a later write is exactly the situation to survive.

One edge to keep in mind: with the flag always set, a copy whose edit really was saved later must still be cleared some other way. The existing test, where saving the reopened map leaves the recovery list empty, should keep passing, and I need to check that the save path removes the copy rather than leaning on the timestamp rule.

The test loops over three cases, each starting from a fresh recovery folder and a three-node map with an "unsaved" edit. In the first, the copy is left via `KeepAsRecoveryCopy` and its `.info` notes are then chmodded 0444. The map is reopened, edited differently and saved. In the second, the copy is left the same way, the document is closed, and another map is saved over the file. In the third, the file is read-only when `SaveQuietly` runs, so the expected result is `Where::Recovery`, and the map is then written externally.

Each case pushes the map's modification time 60 seconds into the future with `utimensat`, so the outcome does not depend on the file system's clock grain. A fresh `MapDocument` must then offer exactly one copy, and that copy must contain "unsaved".